Names that don't fit their item are drawn from a transparent picture as large as the whole item. Most of that picture is empty, yet every repaint still blends all of it, so drawing a clipped name costs far more than it needs to. The paint cache also holds these full-size pictures and counts them at full size. I'd like clipped names to cost only as much as the part that actually shows, while keeping exactly the same pixels on screen, cached or not. A name that leaves no ink should draw nothing.

Today `ChartPainter::ClippedName` creates a transparent picture of the item's size and draws the name centred on one line with `Qt::AlignCenter`, cut at the edges. It returns that whole picture. `paintItems` then draws it at `r.topLeft()`, either directly or through `PaintCache::clippedName`. The cache charges each entry `size.width() * size.height()` against `m_clippedPixels`. When that total passes `kClippedPixels`, `beginRepaint` drops entries whose `lastRepaint + 1 < m_repaint`. So the blend covers the full item rectangle even though a single line of text touches only a thin band of it, and the transparent pixels change nothing.

My plan is for `ClippedName` to trim its result to the inked area before returning it. I scan each row for the first and last pixel whose alpha is non-zero and join those spans into one bounding rectangle. Then I copy just that rectangle and record its top-left as the image's offset. I could instead estimate the rectangle from font metrics, but the metrics don't match antialiased edges or the clipping exactly. Reading the pixels that were actually drawn is exact, so the cached and uncached paths still produce the same pixels. The scan reads the scanlines as `QRgb`, so I need to confirm that the picture made for the painter's device is in a 32-bit ARGB format. If it isn't, the alpha test reads the wrong data.

Drawing now has to respect that offset. A small helper places the picture at `origin + picture.offset()` and skips null images. I use it at both call sites in `paintItems`, so the cached path and the direct path stay identical. The header comment on `ClippedName` also needs updating: it should say that only the inked part comes back, that the image's offset gives its place in the item, and that a null image means nothing shows.

The cache accounting has to follow the real size of what it keeps. The insert in `clippedName` should count the stored picture rather than the requested `size`, and the eviction in `beginRepaint` must subtract by the same rule so the total stays balanced. Empty names, or names clipped to nothing, now produce a null image with zero area. If those entries counted as zero, many of them could pile up without ever pushing the total over the limit. So each kept picture counts as at least one pixel. The path for items above `kMaxShapePixels`, which draws text straight onto the painter, stays as it is.

Tests should check that drawing a trimmed name at its offset gives pixels identical to the old full-size picture, for names that are cut at the left, right, top and bottom. They should also check that the cached and uncached paths match, and that an empty name returns a null image and draws nothing. Finally, they should check that `m_clippedPixels` goes up by the trimmed area, or one for a null image, on insert and comes back down by the same amount when the entry is evicted.